In the dish grid of the record window, the only way to add a dish from the dish library is the grid's context menu ("添加整套菜肴"). The food grid's name cells already have an ellipsis button that opens a picker, but the dish grid's name cells have none. When the dish library commands are available, the dish name cell should offer the same button, and clicking it should open the modal dish picker so the chosen dish lands in the meal.

Right now `RecordEntry::setDishCommands` is an inline setter in the header that only stores `addDishSet_` and `storeDish_`. The food delegate has its `ellipsisClicked` connected to `foodEllipsis`, but `dishDelegate_` gets only `entered`, `committed` and `escaped`. Nothing ever enables ellipsis columns on it. So the dish picker can only be reached through the menu. The delegate already supports ellipsis columns and the signal, so I don't need a separate button widget. I move `setDishCommands` into the source file and have it call `dishDelegate_->setEllipsisColumns` with column 0 when `addDishSet` is set, and with an empty list otherwise. Then I update the grid viewport so the button appears or disappears immediately. Tying the button to the command keeps it from showing when clicking it would do nothing. I also add a `dishEllipsis` slot that makes the clicked index current, so the picker acts on that row, and then runs `addDishSet_` if it is set. I connect this slot to the dish delegate's `ellipsisClicked`.

The test selects lunch and adds a dish row. It gets the grid's `RecordGridDelegate` and asserts that `hasEllipsis` is true for the first name cell. It then expects the "TForm_CYName" dialog, picks `kDish` and clicks Enter. After emitting `ellipsisClicked` on that cell, it checks that the dialog was shown and that `kDish` now appears among `allDishRows()`.